Writing several output files at once, from different threads, is not supported today: only one temporary can be cleaned up when the process is interrupted by a signal. Let any number of outputs be in the making concurrently in any threads, and have an interrupt remove every temporary still in flight.

Right now the signal cleanup knows a single temporary. There is one global directory descriptor and one name buffer, and they are only changed while the cleanup signals are blocked. A second output in another thread would overwrite that entry, so an interrupt would leave the first temporary behind. Blocking signals guards against a handler in the same thread, not against other threads. I'm turning the single entry into a fixed array of slots. Each slot has a lock-free atomic state: free, filling, live. A writer claims a slot with a compare-exchange, fills in the directory and name, then publishes the slot as live with a release store. The handler looks only at live slots, so it never reads a half-written name. A mutex can't be used here because the handler can't take a lock.

When all slots are taken, the extra outputs are still written but are not cleaned up on a signal. COutputFile needs to remember its slot, or -1, so it can free the slot later; that's the member I'm adding. The header comment should say that concurrent outputs are allowed. NewFileMode reads the umask by setting it to 0 and back, which races between threads, so it needs a mutex. Tests should cover several outputs in flight at once, a signal removing all of them, and the full-register case, where writing still succeeds.